The serial link to the sensor should set its line (2400 baud, no parity, 8 data bits, 1 stop bit) directly. Today it works that out at run time by parsing a text form, guarded only by an assertion, and it keeps a copy of the last frame plus a public failure-text helper that nothing outside the link needs. The link's public surface should shrink to what callers actually use, and tests should confirm the port really gets these settings.

At present tryOpen parses LineSettings ("2400,n,8,1") through SerialLineSettings::parse, asserts that the result exists, and copies the baud rate, parity, data bits and stop bits from it onto m_port. That fixed, known line costs a parser dependency and an assertion that vanishes in release builds. I'll replace the string with typed constants in the header (BaudRate, Parity, DataBits, StopBits) and set them straight, so a wrong setting is a compile error rather than a run-time surprise. With that, the include of seriallinesettings.h goes here and in the tests. Whether the parser can be dropped entirely still needs a look elsewhere.

lit_port currently also copies every frame into m_frame for the trame_rs232() accessor. I'll drop that copy, the member and the accessor, keep only the byte at index 2, and rename the local to trame_rs232. describeFailure moves to private. Tests now need other ways in. PtyPair gains line() so a test can read the termios the program applied and confirm 2400 8N1. Failure messages get checked through the failure signal from a forked child, including a port the process may not open even as root.